The record tests have grown heavy. Several cases assert the same behaviour more than once, and some check things the standard library already guarantees: that a shared record seen through two events looks the same in both, that an empty list read adds nothing, that default names and type codes are what they were just set to. The websocket event test for values at the kept-depth limit also takes a long route, building records by hand and comparing them field by field. I want each test to state its one point plainly, so a failure says what broke and the suite is easier to maintain.

Right now the websocket event test file has a `TotalSize` helper that sums the sizes of all nine lists. Its only use is to confirm that reading `{"groups":[]}` leaves the event empty. The append test that follows already shows that reading adds to the lists, so that preamble adds nothing. I'll drop both the helper and the empty read and start the test at the document with two groups and a channel.

The shared-records test does two jobs. First it pushes one `GroupModel` into two events, renames it, and checks that both events write the same thing. That only shows how `std::shared_ptr` behaves, not anything about the model. Second it checks that a null entry in `groups` and a null `users` pointer are skipped on write, and that a later read brings `users` back. That second part is the real contract, so I'll keep it as its own test with a single event and an unrenamed group. The expected output then carries `"Hall"` instead of `"Lobby"`.

The depth test currently parses a layout and a rule separately, pushes them into an event, writes, re-parses, reads again, and compares `properties` and `actions` against the originals. A stronger and shorter check is to write the notification text myself, read the `message` part into an event, write it back wrapped under `message`, and require the compact output to equal the input exactly. For that to hold, the text has to follow the order the writer uses. That means `eventRules` before `layouts`, which matches the member order the old `TotalSize` summed in, and `ruleId`, `ruleName`, `actions` within the rule. The layout carries only `properties`, so I'm relying on unset members not being written, which the first test in the file shows for the event as a whole. I should confirm that the rule and layout writers emit nothing extra, such as an `enabled` default. If they do, the exact comparison fails and the text needs adjusting. I'll make the write an `ASSERT_TRUE` so a failed write doesn't go on to a misleading string mismatch.

Since this test now covers values at exactly `kMaxKeptDepth` end to end, the per-model at-limit checks in the layout and event-rule tests become redundant. The layout test can start from a shallow `{}` and `[]`, read a document one level too deep, and check through `Write` that the shallow values stayed. In the event-rule test, the `enabled` check can move below the too-deep read rather than sit between the reads.

Elsewhere, similar duplicates can go. The capability and channel tests skip wrong-kind groups in more than one place. The parameter-record tests assert names, type codes, `contentType` and an empty list right after construction. The system test reads `settings` as an array. The server test compares its text form against `RoundTrip` just after a round trip. In the capability test the two `has_value` asserts fold into one, and in the logical-list test the null checks collapse into a single `ASSERT_TRUE`. One file also moves `<gtest/gtest.h>` to the top of its includes.

What the remaining tests need to pin down: reading appends rather than replaces; null records and null lists are tolerated on write and restored on read; values at the depth limit survive a full write and read byte for byte; values one level past the limit are treated as absent and leave what was kept before.